The greyscale pixmap test works out its expected grey value with the same floating-point expression the conversion probably uses. A wrong weight or a switch from truncating to rounding could then slip by unnoticed. The test should check a fixed, known result instead.

In WeightsAndAlphaKept, the first pixel has alpha 77 and colour 100, 200, 50. Its expected grey comes from int(0.3 * 100 + 0.59 * 200 + 0.11 * 50), which is computed inside the test itself. If makeGreyscalePixmap uses that same formula, the test only checks that the code agrees with a copy of itself. It cannot catch a mistyped weight that is also copied into the test. It also does not say whether the fractional part is dropped or rounded. I will replace the computed value with the literal 153. A short comment will show the arithmetic: 153.5, truncated.

The pair 100, 200, 50 is useful as it is, because the weighted sum falls on .5. That makes truncation and rounding give different answers, so the literal records which one is wanted. I keep the check that alpha 77 survives, and the white pixel check stays as it is. Nothing in the conversion code needs to change.